Today there is no way to see a company's change history from the command-line host without opening the information page by hand. Users want a single invocation that takes a company ID (`--history QYID`), opens that company's information page on its history tab and prints the list of changes, newest first, with column captions. That way the history can be checked and tested without the GUI. An operator the company is not granted to should get nothing.

The host already runs scripted page steps. WorkPreview, for example, finds a widget on the page and prints rows through a print callback that lands in the trace. I can add a Custom step in the same style. It looks up the `tvHistory` item view on the target and fails with a message naming the class it found if that view is missing or hidden. It then calls fetchMore until canFetchMore is false, because the model fetches in pages and I want every row. It prints the header captions and then every row, each cell joined with '|' and every line prefixed "history: ", so tests can filter those lines.

CallPage swaps this step in as the last one. The parser reserves that placeholder and enters through ShowComapnayInfoInnerProc, and CallPage passes QYID and PAGE=BGJL. The test should check the caption line, that the newest change comes first with its source, and that a refused operator gets exit code 2 and no history lines.